The engine throws away and reallocates two working buffers on every batch: the column optimiser's cell list and the frame road's sorted record list. Conversions that run many batches should reuse that memory from one batch to the next. Free() must still release it all.

Right now OptimiseColumns builds a ColumnOptimiser whose m_cells vector lives only for that call, so every grid starts from an empty list and grows it again. OutputFramesToRecords builds a local sorted vector and moves it into m_records, and the old m_records storage is then destroyed. Both throw away capacity that the next batch will need again. My fix is to keep the storage on the engine. The optimiser's cells go into an engine-owned OptimiserMemory. The optimiser swaps them in when it is built and swaps them back in its destructor. That is why copying has to be deleted, and ContentCell moves into the public part of the class so the holder can name CellList.

For the records, I take sorted from m_sortedRecords and clear it first. At the end I swap it with m_records, so the outgoing m_records storage is what gets parked in m_sortedRecords. Free() has to reset m_optimiserMemory and clear m_sortedRecords so nothing is kept after release. The engine file needs the optimiser header because unique_ptr destruction needs the complete type. A test should check that repeated batches produce identical output, and that Free() followed by a new run still works when m_optimiserMemory is null.